In the easy game, a blow is followed by a longer grace before the next one can land. Today the red hurt flash always lasts the fixed 120 ms, so the player cannot see that grace. The flash should last at least as long as the grace that follows a blow.

Today HealthSigns::Follow sets flashEnd_ to nowMs plus the fixed kHurtFlashMs whenever lives drop below lastLives_ once a count of lives is known. The flash length does not depend on difficulty. The easy game now spaces blows out, so the grace after a hit is longer than the flash, and nothing on screen shows it. I want the caller to choose the length. I give Follow a flashMs parameter that defaults to kHurtFlashMs, so existing callers and tests keep 120 ms. FollowHealth then passes the maximum of kHurtFlashMs and the rounded grace from PaceOfBlows(GameDifficulty), in milliseconds.

I keep the difficulty lookup out of HealthSigns so the class stays free of game globals and is easy to test. Taking the maximum means a short or zero grace never makes the flash shorter than today's. The header comment should say that the 120 ms is the minimum. A test should check the flash length for each difficulty and rules version: 120 ms in the normal game and in the easy game under older rules, and 500 ms in the easy game under the newest rules.